A connection's state is kept in separate atomics today: unread input, unseen input end, queued output, and a count of requests in progress. Readers such as the socket jobs' facts, the timeout check and the idle check read them one at a time. While another thread updates them, a reader can combine values from different moments. A connection can then look idle, or look timed out, while a request is in fact still being answered from another thread or its next pipelined bytes are waiting. Every reader should see one consistent moment. The connection should count as busy for the whole time a request is outstanding, not only while a job runs.

Today the connection keeps hasInput_, hasOutput_, endUnseen_ and processing_ as independent atomics. appendInput, takeInput, syncOutputLocked, markInputEnded and takeInputToEnd each flip their own flag. timedOut checks processing_ > 0 to treat a long-running request as activity, and facts() assembles a picture from several loads. Each load is atomic, but the combination is not. A reader can see input taken but not yet see processing begin, or see the end marked but miss output that was queued a moment earlier, and then conclude the connection has nothing left to do.

There is also a gap in meaning. processing_ is tied to beginProcessing/endProcessing, which the processing job calls around its work item. When the HTTP server defers an answer to another thread, the job returns while the request is still open. The old comment says the count should cover "a request waits for an answer made elsewhere". In practice that depends on the job's bracketing rather than on the request's lifecycle. The server already tracks that lifecycle in scattered maps (awaitingAnswer_, taskOfConnection, carried_), and those are moving into one per-connection KLExchange record whose step decides whether the connection is held.

I am folding all of these into one std::atomic<std::uint8_t> work_ with bit marks: InputWaiting, EndUnseen, WorkItemRunning, RequestHeld and OutputQueued. Everything goes through one setWorkMark(mark, set), which sets or clears just that bit atomically. A single load then gives every reader one consistent snapshot. hasInput() and hasOutput() become bit tests. beingProcessed() is true if either WorkItemRunning or RequestHeld is set, and timedOut uses it in place of the counter. I considered a mutex around the flags, but the socket jobs read these often and most writers already hold their own input or output lock, so a second lock would add contention and ordering worries for no gain. A bitmask costs nothing extra.

The edge cases need care. Going from a counter to a single WorkItemRunning bit means beginProcessing must not nest for one connection. I still need to check that only one work item runs per connection at a time; if so, a bit is correct. The new holdForRequest(bool) is driven by the server's advance() whenever it is given a connection, with its value coming from holdsConnection(step). Both the job thread and the answering thread call it under the request lock, so it is naturally idempotent. OutputQueued must still be written under the output lock so that it mirrors the queue. markInputEnded's pattern of setting EndUnseen and rolling it back if the phase advance fails carries over unchanged. The wake-sender check in queueAnswer and the early return in afterWrite switch from hasOutput_ to hasOutput().

Tests should pin down three things. A connection whose request is deferred is not timed out or idle after the job returns, and stays so until the answer is queued. It reads as busy when the answer is queued and the next pipelined bytes are waiting. Once the exchange is back to Reading with no input, output or unseen end, it drops to idle. A table-driven test over the exchange steps can check the held flag for each step without a socket.